When a group's member index cannot be read because of an I/O error, verification and path checks report that the index "is damaged", as if the stored bytes were wrong. Users should be told instead that it could not be read, with the cause. A failed read is not a verdict on the data.

Today groupIndexProblem returns only a string: the what of any Damage thrown while walking the symbol table, or empty when the index holds together. StoredFile::read throws the same kind of Damage for two cases: bytes that lie outside the file, and a readInto that fails. So by the time QMXLverifyObject or pushDamage sees the text, it cannot tell "cannot read X" from real corruption, and it always says "is damaged". I want the walk to mark the read failure itself. Damage gets an unreadable flag. read sets it and appends readInto's reason when one is given. The flag then has to travel upward, so groupIndexProblem, checkObject and listMembers return the whole Damage instead of its text.

Matching on a "cannot read" prefix in the text would also work, but it is fragile, and the flag costs little. Callers in checkPathFrom now test problem.what.empty(). QMXLverifyObject and pushDamage pick "could not be read" or "is damaged" based on the flag. The header comment needs rewording. The place where checkPathFrom assigns a plain text to problem for external links probably needs a look too, because problem is no longer a string. A test should force a failed read and check that the message says "could not be read" and includes the reason. It should also confirm that out-of-range addresses and malformed nodes still say "is damaged".